A looping animation whose repeating part is a single picture never stops. A one-frame document that loops for ever keeps its timer running and repaints the same image, and a loop point on the last frame, or one followed by a frame without pixels, spins the same way. Such a run should end once the picture can no longer change, so nothing keeps working for no visible effect.

Today PlaybackRun::showFrom ends a pass when it runs past the last frame or reaches a frame without pixels. It then stops only if a positive loop count runs out or if the pass showed nothing at all, which it tracks with the boolean mShownThisPass. With a loop count of 0, a pass that shows just the loop point counts as progress, so the run jumps back to mLoopPoint for ever and keeps showing the same frame. I could special-case one-frame documents in the view, but the same problem comes from a loop point on the last frame, or one followed by a frame without pixels. So the check belongs in the run.

I'll make mShownThisPass a count reset in first() and at each pass start. A pass also ends the run when it showed exactly one frame and mCurrent equals mLoopPoint. The first pass of a loop point on the last frame still shows every frame, so that frame appears once more before the stop. The class comment needs the new rule. Tests should pin down the loop point on the last frame giving 0, 1, 2, 2, and a pass cut to the loop point alone giving just 0. They should also check that a one-frame looping document is painted once and leaves the view not playing.